On Linux, where the program talks to SQL Server through FreeTDS, server messages carry the wrong diagnostic details. An error such as "Could not find stored procedure" shows up with the wrong severity, and the state field holds a number that is not the state at all. The severity should come through correctly under FreeTDS, the same as it does with the Windows SQL Server drivers, so that errors are reported and classified properly. Where the driver cannot supply the state, it should read as 0 rather than a wrong value. Long cell values must still arrive whole.

At present `readDiagnostics` asks every driver for two SQL Server–specific diagnostic fields. It reads `kDiagSsMsgState` (-1150) into `ServerMessage::state` and `kDiagSsSeverity` (-1151) into `severity`. The Windows SQL Server drivers interpret those field numbers that way. FreeTDS does not. It answers -1150 with the message's severity and has no field for the state. Under FreeTDS the severity therefore lands in `state`, and whatever -1151 returns, probably nothing useful, lands in `severity`. A batch test expecting severity 16 for error 2812 would catch this.

I considered probing the driver at runtime to tell which one it is, but the driver in use follows the platform. A `Q_OS_WIN` split is simpler and matches that. On Windows the existing two reads stay as they are. Elsewhere I read -1150 into `severity` and leave `state` at its default 0. The comments on the `ServerMessage` struct should say that 0 means the driver does not tell. On the non-Windows path `kDiagSsSeverity` goes unused, so I mark it `[[maybe_unused]]` to keep the warning quiet. I also reword the comment on the two constants, since they are not universally defined fields.

I'm also shrinking the `readCell` buffer from 4096 to 1024 SQLWCHARs. The chunked loop should join pieces regardless of size. A smaller buffer means a 3000-character test value really spans several reads, so the joining path gets exercised. Tests should pin down three things. Error 2812 should come back with severity 16 and the server's exact text through FreeTDS. The connection should stay usable afterwards. Long and Chinese text should arrive complete.